When the command-line tool rejects an argument, it echoes the offending text back inside single quotes exactly as the user typed it. That text can contain control characters, terminal escape sequences, newlines, or a stray quote. These can garble the terminal, hide part of the message, or make it unclear where the bad value starts and ends. Every usage error that repeats user-supplied text should show it in a visible, unambiguous quoted form. This covers bad numbers, counts, spacing, unknown formats, unknown options, and a second input file name.

Today each usage error is built by pasting the raw string between literal single quotes. This happens in numberArgument, countArgument, spacingArgument, and in parseArguments for extra input files, unknown --format values and unknown options. Nothing escapes the text, so an argument holding an escape byte, a newline or an apostrophe goes straight to stderr. The message can then look wrong, or the terminal can act on it. The cause is simply that the quoting is done by hand with plain string concatenation.

I want one helper that takes the text and a quote character and returns the quoted, escaped form. The header common/quote.h provides printable, which I'll include and call with '\'' at every site. That keeps the outward look the same for ordinary input: a single-quoted value after "not", "format" or "option". Fixing the escaping once in a shared place beats scattering ad-hoc replacements through this file. Other tools in the project can probably use it too. I still need to check that printable escapes the chosen quote character itself and any non-printable bytes. I also need to check how it treats bytes that are not valid UTF-8. The input-file message quotes both names separately, so each gets its own treatment.

The surrounding wording stays as it is, so existing expectations on plain arguments should still match. Tests should pin these cases: a normal bad value like --every x still produces the familiar quoted message. An argument with a newline or escape byte comes out escaped on one line. An argument containing a single quote cannot end the quoted span early. I should also look for other usageError or fail calls elsewhere that quote user text by hand and bring them in line.